The path and file-matching rules of the platform layer exist separately in the Windows and POSIX code. These are how a path splits into folder and base name, where an extension starts, which directory entries count as a save's files and in what order, and where the latest failure's reason is kept. A fix to one copy can miss the other, and each copy is only tested on its own platform. I want these rules to exist once, behave the same everywhere, and be testable on any build. When no file matches, or a directory cannot be opened, there should always be a reason to report.

Today each platform file keeps its own failure text. Windows has a static string behind FailureText, and POSIX has a file-level lastFailure. Each file also has its own splitting logic. The POSIX SplitPath and FindExtension scan for '/' with strrchr, and Windows has a FinalComponent that treats '\', '/' and the drive colon as separators. The POSIX ListMatchingFiles opens the directory, skips "." and "..", skips temporary names inline, and does a literal prefix match on the base name. When opendir fails it returns false without recording any reason. Only the directory reading truly needs the system. The rest is plain string work that I could test everywhere.

So I am moving that work into the shared file. The only thing that differs between platforms is the set of separators, so each platform defines kPathSeparators ("\\/:" on Windows, "/" on POSIX), and one FinalComponent uses it. FindExtension and SplitPath build on FinalComponent. That keeps the byte scan valid for UTF-8, because every separator is ASCII. Each platform keeps a narrow ReadMatchingEntries that only lists entries. The shared ListMatchingFiles then drops temporaries, records "no file matches" when nothing is left, and sorts by std::string comparison. That comparison orders by unsigned bytes, so the order does not depend on platform or locale. I considered handing the whole search to each platform, but that is the duplication I want to remove.

Failure text moves here as well, behind LastFailure, RecordFailure and RecordErrno. RecordErrno falls back to a given phrase when errno is 0, so a reason is never empty. The POSIX FailWithErrno and Fail, and the Windows call sites such as WidePath, IsRegularFile and RecordSystemFailure, switch to these helpers. The opendir failure now goes through FailWithErrno. I am renaming ListTemporary and UnlistTemporary to RegisterTemporary and ForgetTemporary so they do not read like file listing. I still need to check the rest of the Windows search path against the new split.

Tests should cover several cases. SplitPath must return false for a path with no separator, and must give an empty base name for a trailing separator. FindExtension must ignore a dot that sits in the folder part, and must return the end of the string when there is no dot. Colon splitting should apply only where it is listed as a separator. Temporary names must be filtered even when they start with the base. An empty result must record "no file matches", names must come back in byte order, and RecordErrno with errno 0 must use its fallback.